The native route and tunnel client registrations each build their type, add it to the module, then look it back up by name with a second attribute fetch to keep a global pointer. The registration should give the caller its own reference to the type directly, so each class's setup is a single call with one error path.

Right now add_client_type builds the heap type from the spec, renames it, and ends with PyModule_AddObjectRef, so the caller never gets the object. add_route_client_class and add_tunnel_client_class then call PyObject_GetAttrString on the module to fetch it back into g_route_type and g_tunnel_type. That fetch has its own failure branch and depends on the attribute name matching what was just added. I'd rather have the function that already holds the type give it back through an out-parameter, a PyTypeObject*& that receives a strong reference.

Since PyModule_AddObjectRef does not steal, I release the PyRef into `out` only after that call succeeds. On any failure `out` stays untouched and the PyRef drops the type. The reference handed out is kept for the whole process, and the module holds its own. The header declaration and its comment need the new signature. Both client files turn into one-line calls. A test should check that NativeRouteClient and NativeTunnelClient still import with __module__ "_tavrel" and their short __name__, and that instances still construct.